The USB side of the driver, covering the attach code, the receive thread and the bridge port and request code, reaches directly into the serial core's device record. It takes the core's locks, reads the DCB, time-outs and receive-ring indices, and walks the open-handle list. Any change to the core's layout or locking therefore breaks the port side. The port side should talk to the core only through a small, documented set of calls.

Today AbortPortHandles includes the core's device header, enters com->openListLock, walks the openList ring, and turns each link back into a ComHandle with offsetof before calling AbortHandleWaits on it. That ties this file to the list layout, the handle struct and the core's lock order. The rest of the port side has the same problem: it copies the DCB under settingsLock, reads rxRead and rxWrite, signals wakeEvent, and checks openCount. The fix is a narrow set of core calls declared next to PortOps. For this file, ending every wait becomes one call, ComEndAllWaits, and the include of the core header goes away. The list walk moves into the core, which gains HandleOfLink for turning a link into a handle.

ComEndAllWaits takes openListLock, so the contract says it must be called with no port lock held. I still need to check that every caller of AbortPortHandles holds no bridge lock at that point. The null check on comDevice stays, because Deinit may clear it concurrently. A test should pin down that a detach still ends pending waits, reads and writes on every open handle, and that a concurrent close during the detach neither deadlocks nor touches a freed handle.